Running a small piece of work on a library Thread today means writing a subclass just to override run(). Callers such as the relay fall back to std::thread, so those threads never enter the signal-forwarding table. I want a Thread that can be built from a callable instead.

Today Thread declares run() as pure virtual, so the only way to use it is to subclass and override. For a one-off loop like Relay's, that is boilerplate, and Relay currently uses a std::thread instead. That thread never occupies a slot of all_threads_, so the fatal-signal handler cannot forward SIGABRT / SIGQUIT to it. I'll add a constructor taking a name, a std::function<void()> and the flags, stored in a const fn_ member. run() then gets a default body that calls fn_. I'm making run() non-pure rather than adding a separate wrapper subclass, so existing subclasses keep overriding as before.

The callable constructor asserts that fn_ is not empty. The default run() asserts too, which catches a subclass built with the old constructor that forgot to override. Relay switches to a unique_ptr<nubix::Thread>: it checks start()'s error and logs it, and in stop() it joins and resets the thread. Tests should check that the callable runs on start() and that join() returns after it. They should also check that an existing subclass override still takes precedence.